The test helper that launches the settings program always starts the installed executable from the program folder. Tests cannot run a freshly built or alternative copy. The helper should accept an optional program path and fall back to the installed program when no path is given.

Today the PropertiesProgram constructor takes no arguments. It builds the command line itself by quoting kProgramFolder joined with "\TrovexProperties.exe", then waits for the dialog and fails the test if none shows. That hardwires every test to the installed copy, so a test that wants to exercise a different build has no way in. I could add a second constructor, but a single explicit constructor taking a std::wstring with a default keeps every existing call site working unchanged. Because the default argument is evaluated at each call site, the path construction has to become a free function, InstalledProgram, declared above the class.

InstalledProgram should return the bare path. The constructor then adds the quotes, so a caller-supplied path with spaces gets quoted too. The constructor is marked explicit so a plain string does not silently convert into a running process. It still needs checking that default-constructed uses still launch the same file.